When the daemon starts and finds a health.json left by an earlier run, it sometimes refuses to start. If the pid recorded in the file now belongs to some unrelated live process, which is common after a reboot, the daemon reports "Daemon already running" and exits. If the record is malformed, the daemon also refuses, on the grounds that cleaning up might be unsafe. The start-up path already holds the per-user instance lock, so no other daemon can be running. Any leftover socket, lock and health files should be treated as stale and removed, so that a reboot or a bad file never blocks the daemon from starting.

Today `checkStaleAndCleanup` reads health.json and parses it into `HealthData`. If the read or parse fails, it logs an error and throws `HealthError::unreadableHealthState`. If the parse succeeds, it asks `isLiveDaemon` about the recorded daemon pid. That check rejects 0, negatives, anything above INT_MAX and our own pid, and otherwise calls `isProcessAlive`. When the answer is yes, the function throws `daemonAlreadyRunning`. Only a dead, nonsensical or own pid leads to `cleanupStaleFiles`. So the whole decision rests on a pid in a file.

That is the wrong evidence. Pids get reused: after a reboot or inside a container, the recorded number can belong to any process, and `isProcessAlive` cannot tell us it is a daemon. Meanwhile the caller already holds the per-user instance lock before this runs. That lock is the real guarantee that no other daemon is alive. Given the lock, every record is stale, and so is an unreadable file. Refusing in either case only strands the user.

I will stop deciding anything from the record. The read-and-parse stays, but only for logging, and it moves into a new `logPreviousRecord` helper. It logs the previous daemon and tinderbox pids, the last update and the liveness results, with a comment saying the liveness check is informational. A parse failure becomes a warning rather than a thrown error. After the try block, `cleanupStaleFiles` runs unconditionally and the function returns true. The only early exit left is the missing file, which returns false. One alternative is to tighten the liveness check, for example by comparing process names. That would still guess where the lock already knows, so I am not taking it.

The pid-range check is still useful for the tinderbox pid in the log, and its old inline form duplicated the daemon one. I will fold it into an anonymous-namespace `isLiveProcess` that accepts pid > 0 and pid <= INT_MAX before calling `isProcessAlive`. The own-pid exclusion no longer matters because nothing hinges on the answer. `isLiveDaemon` goes away, along with its declaration in the header. The header comments must say the function expects the instance lock to be held, returns false only when there is no health file, and throws only the file error from creating the folder. `HealthError::daemonAlreadyRunning` and `unreadableHealthState` may now be unused; that needs a look. Separately, `setTinderboxPid` should take `std::optional<pid_t>` so the daemon can clear the pid when the child stops. Its log line then writes null for none. The daemon's supervisor observer is where that call comes from.

Edge cases: a read failure other than a missing file is now caught by the same `std::exception` handler and leads to cleanup too. `ensureAppSupportDirectory` still runs first and can still throw. A regular file sitting at the socket path should still survive, since `cleanupStaleFiles` is unchanged.

Tests should drop the "live daemon refuses start" and "unreadable record refuses cleanup" cases. One loop should cover a dead pid, the parent's live pid, our own pid, 0, -1, 1<<40, non-JSON text, a record missing uptime, and a record with a bad status. Each must make `checkStaleAndCleanup` return true and remove the socket, lock and health files. The no-file and regular-file-at-socket-path tests stay as they are.